The privileged helper launches the system installer by its path, so it has no assurance that the program it runs is the installer it expects to find there. The package is already handed over open, so the installer reads exactly the file that was checked; the program that runs it should get the same treatment. The helper should run only an installer it finds in the helper tools folder that belongs to root and that neither group nor others can write. Otherwise it should refuse, with a message naming the installer path.

Today `PackageInstallRun::Run` puts `InstalledInstallerPath().string()` into `setup.arguments`, and `ChildProcess` probably starts whatever sits at that path when the child is spawned. The package goes to the child as descriptor 3 so that it cannot be swapped after the check, but the program gets no such care. The path can point to a different file by launch time, and nothing checks who owns that file.

I'll make the program a descriptor too. `Run` takes an extra descriptor for the helper tools folder, which the caller probably already holds. I open the installer's file name relative to that folder through `TrustedFiles::OpenEntry` rather than by full path, so the lookup stays inside a folder the helper already trusts. I `fstat` the open descriptor, not the path, and refuse unless `st_uid` is 0 and neither `S_IWGRP` nor `S_IWOTH` is set. The same descriptor becomes `setup.program`, so the file I inspected is the file that executes. `argv[0]` stays the path string, so the installer's own output reads as before. I also set `resetInherited`. Its exact effect still needs a look in `ChildProcess`, but it probably clears state the child would otherwise inherit.

The check runs before `pipe2`, so a refusal leaves no pipe behind. A missing entry gives an invalid descriptor, and that falls into the same refusal message as a bad owner or mode. Every caller of `Run` has to change to pass the folder descriptor.

Tests should pin three cases. An installer owned by someone other than root is refused with the "cannot run the installer" message. A group-writable or world-writable installer is refused the same way. A root-owned installer still installs the package.